The shared test-support namespace is spelled `testsupport`, which is out of step with the project's snake_case naming for multi-word namespaces. Other multi-word names read with an underscore, so this one stands out and is easy to mistype. The namespace should be called `test_support` everywhere, so the name is consistent and predictable for anyone writing or reading tests. The tests must keep behaving exactly as they do now. That includes the parameterized suites, whose case names come from the shared naming helper.

Every test file in this area reaches into the shared support namespace for the same few things. `DeviceEnvironment` is the per-test device fixture. `NamedCase` is the base for parameter structs that carry a name. `CaseName()` is passed as the last argument to `INSTANTIATE_TEST_SUITE_P` so that generated test names come from each case's name. This NSData test file also uses `RefusingPort` for its connection-refused failure row. Today all of these are qualified as `testsupport::`. The name itself is the problem, not what the helpers do.

I'll rename the namespace where it is declared and update every qualified use to `test_support::`. Keeping `testsupport` as an alias next to the new name would let old spellings compile, but then both forms would sit in the tree indefinitely and the inconsistency would continue. A clean rename gives one name, and the compiler will catch any place I miss. In this file that covers the `env_` member of `NSDataTest`, the `FailureCase` and `MemoryCase` bases, the static `RefusingPort` inside the connection-refused lambda, and the two `CaseName()` arguments. The same edit goes through the other test files that use the helpers: UIAlertController, UIImage, GADBannerView, UIViewController, the conditions plist reader, long press, and the Settings application tests. Other users elsewhere in the project still need a search for the old spelling, including any header that declares or forward-declares the namespace and any build files, in case they mention it.

The edge cases are small. Anything that opens the namespace with `using namespace testsupport` or refers to it unqualified inside the namespace block needs a look. A rename that gets only the header would leave a broken build, not a silent change. Aggregate initialisation of the case structs depends on `NamedCase` keeping its layout, and a namespace rename doesn't touch that.

No new test is needed. What has to hold is that the whole suite compiles and runs as before. In particular, the parameterized instantiations should still produce the same readable case names, such as `connectionRefused` and `TooLargeForMemory`, since that shows `CaseName()` still resolves to the same helper.